A push before training that overflows the buffer restarts detection whenever the dropped sample count is not a whole number of hops. Such a push should only drop the oldest samples, then train on the newest without a restart, keeping R-peak indices on the host's stream.

In `pushData`, when samples are dropped, `windowPos` moves back by exactly `d`, clamped at `kIndexFloor`. Before training, the position only waits to meet `trainingWindow`, and it probably advances by `windowStep`. A move back by part of a hop leaves it off that grid, so it steps past the training window and detection restarts. A drop that happens to be whole hops, such as 2500, works by luck. I'll round the move back up to whole hops, as `(d + windowStep - 1) / windowStep * windowStep`. I'll do this only while `!trained`, `windowStep > 0`, and `windowPos <= trainingWindow`. After training, or once the position is past the window, the exact `d` stays.

`lastRpeakPos` and the `refPeaks` indices still shift by the exact `di`, so reported indices keep counting stream samples. The clamp at `kIndexFloor` still applies. The header doc for `TavrinMathLibPushData` has to describe the pre-training overflow case. Tests should cover a drop of 2500, a drop of 2513, and small pushes followed by a large one. Each must train without `InitialSignalCorrupted`, and every reported index must fall on a true R peak.